The gallery window can only be run as its own program: everything about it, including its state, the window class, the font and the choice of see-through controls, sits inside the program's entry file. A soak run that wants to open, switch and close the gallery many times inside its own process has no way to do so. Closing the window always ends the message loop. The gallery should be usable in-process with its page, control style and stillness given up front. The program should also accept `--opaque` so it can start with opaque controls.

Today the program file holds the whole gallery. It registers the window class and creates the 宋体 font in WinMain. It calls skin::setControlOptions(true, 160) so the controls are always see-through. It reads --page and --still into file-level globals (currentPage, still) and centres the window from the screen metrics. galleryProc builds the common controls, the page buttons and the current page in WM_CREATE, then skins the window. A page switch destroys the window and re-creates it at the same place. WM_DESTROY posts a quit unless switchingPages is set. None of this can be reached from outside the file, because it lives in an anonymous namespace and depends on WinMain having done its setup.

The need is a soak run that drives the gallery in its own process. That code needs three things. It needs to create the window with chosen settings, without going through a command line. It needs its own message loop to survive closing the gallery. And it needs the one-time setup, meaning the class, the font and the control options, done by the gallery itself and not by WinMain. I also want see-through versus opaque to be a setting, so the soak can cover both kinds and a person can start the program with --opaque.

I'll move the window code into its own unit behind a small header, and keep WinMain thin. A Settings value carries the page, seeThrough (true by default) and still. createGallery takes those settings plus a position and a show command. CW_USEDEFAULT for x and y means centred, which keeps today's behaviour: WinMain passes CW_USEDEFAULT, and the gallery works out the centre from kWidth and kHeight. setQuitOnClose, on by default, decides whether WM_DESTROY posts a quit. I could have exported the globals and onCreate instead, but that leaves the setup order to each caller. A single creation call with its settings is harder to misuse and survives page switches, which re-create the window from the stored state.

There are some edge cases. readCommandLine no longer checks the page number, so createGallery has to accept only pages from 0 up to below kPageCount, as the old loop did, and ignore anything else. Class registration and font creation have to happen once, even though createGallery runs again for each page switch and each soak cycle. Registering the class a second time must not fail the creation. The font used to be deleted after the message loop. Now its lifetime belongs to the gallery unit, so it probably stays alive for the whole process. The seeThrough setting has to reach setControlOptions before the window is skinned. The value 160 still applies for see-through controls, and what the opaque call passes still needs a look in the skin API. The switchingPages guard must still stop a page switch from ending the loop, whatever the quit-on-close flag says.

Other code has to follow. stillMode() and kPages, which pages.h exposes to the page builders, move with the window code. The embedded pictures move too. The soak run calls skin::startEngine itself, as the header comment requires, then createGallery with quit-on-close turned off.

A test should check the following. The gallery opens on the requested page, and an out-of-range page falls back to a valid one. --opaque and the default give opaque and see-through controls. Repeated creation in one process keeps working. With quit-on-close off, closing the window leaves the caller's message loop running, and with it on, closing ends the loop as before. A page switch keeps the window's screen position.